Labels on charts drawn from the drawing hooks land in the wrong place. Marker readings, cursor and colour-line labels and axis value labels are painted as soon as they are called, so later drawing can cover them, and they can cover each other, the station balloons and the axis title box. A label for a line on the plot's edge can also sit over the axis' tick labels or run outside the plot. Every label and balloon should stay readable: drawn over the traces and lines, wholly inside the plot, and never over another label.

Today each helper here paints straight onto the hook painter. `callout` fills a 4 x 4 mark, draws a leader to a corner fixed 30 pixels away and calls `framedText`. `edgeLabel` works out a rectangle at the plot's edge and calls the same routine. Where the label ends up depends only on the caller's flags and offsets. Nothing knows what was already drawn there, and anything painted later in the pass, such as traces or other hooks, goes over it. `DrawAxisTitleBox` paints its box, but no other label knows about it.

The cause is that drawing happens at call time, with no shared record of which areas are taken. The hook painter is the obvious tool, but it cannot fix this. Drawing has to be deferred until everything is known, and placement has to be decided in one place. So the helpers here stop painting. They describe a `ChartLabel` and hand it to `chart.addLabel`, and the chart draws all of them in a labels layer at the end of the pass. That layer can check each box against the ones already placed. The same pass collects the model's balloons, which the canvas now queues with `later` and records with `markTaken`. It also collects the axis title, which I register with `chart.keepClear(outer, a.title())` after painting it.

The two kinds of label need different freedom. A callout keeps its anchor point and the side the caller asked for (`left`, `up`). The chart should use that side when it is free and turn the box elsewhere when it is not. An edge label belongs to its line, so it can only slide along it. For a vertical line it steps by `chart::kLabelStep` downward from the top or upward from the bottom. For a horizontal line it steps rightward. Its box now includes the 4-pixel frame (`r.adjusted(-4,-4,4,4)`), so overlap tests compare what is actually drawn. The colours move into the label as well: border, ink and fill. The old code forced black and white in `chart.monochrome()`, and I still need to check that the labels layer does the same.

Some edge cases. A callout with empty text used to draw only the mark. The label now carries an empty text and a box 8 pixels wide and the font's height plus 8 tall, so the layer must draw only the mark and leader-less point in that case. A horizontal line sitting exactly on the bottom edge gives a label centred on the edge. The chart has to keep that label inside the plot and off the tick labels. All helpers still return early when `hookPainter()` is null, so calls outside a paint pass record nothing. In `DrawAxisValueLabel`, the label call can now come after `p->restore()`, because it no longer uses the painter.

Other parts have to change too. `ChartWidget` needs `addLabel`, `keepClear`, the drawn-label list and the deferred-drawing queue. The canvas needs `takenAreas` and `markTaken` so the model's balloon placement can see what is taken. Existing mark tests that relied on a hook's canvas drawing under the trace should paint that balloon with the hook's own painter instead, since the canvas now draws on top.

A test should build a chart with a trace, a vertical marker cursor, a horizontal reference cursor on the bottom edge, a logo, a balloon that the trace and line both cross, a reading whose first choice falls on the balloon, and the axis title box. It should pin down three things. First, the drawn label texts come out in order. Second, every box lies inside the plot and none intersects an earlier one. Third, the pixels show the balloon fill over both the trace and the line, with the logo colour still visible underneath.